Several benchmarks each build the "full project" test document and define their own one-figure edit step. The GUI undo benchmark and the history-memory benchmark keep near-identical private copies. I want one shared definition, so every benchmark measures the same workload and a later change only needs making once.

Right now the shared full-project source, which the undo benchmark already includes under its gui-prefixed header name, only fills the document and writes it out. The undo benchmark has its own Edit helper, and the history-memory benchmark has private copies of both FillFullProject and EditStep with its own component and installment constants. Each step opens a history step, sets one figure at a position cycling through the components and a row stepping by 37 modulo the month count, recalculates, and commits. These copies can drift apart quietly, and then the two benchmarks would no longer compare like with like.

I'm putting EditStep in the shared file next to FillFullProject and using kFullComponents for the position. The header name loses its gui prefix, because a core-only benchmark now uses it too. The edit arithmetic stays exactly as it is so the measured numbers stay comparable. The new declaration has to go in the header, and both benchmarks need to call the pc::bench versions. A check should confirm that both benchmarks still build and still run the same step, one figure per iteration.